When the compile for the current picture's preview fails, the error message is pulled out of the compiler log by code that lives only in this file. Other places that report compile failures may read the same log differently. The preview should report the failing line the same way everywhere, using one shared source for it.

Right now `renderCurrentPictureDots` handles a failed compile by passing `compiler.log().gbk()` to a local helper, `firstFault`. That helper converts the GBK log to UTF-8 with `gbkToUtf8Lossy`. It then looks for "错误", falling back to position 0, and cuts the text at the next "\r\n". The log object itself is the natural owner of this rule. The compile now also refuses sizes without room for a digit with a point and names where and the smallest working size. Error reporting probably ought to come from one place so every caller shows that message the same way.

So I'll call `compiler.log().firstFault()` and delete the local helper along with the `Gbk.h` include it needed. I still need to check that the log type offers that method and keeps the same rule: the first "错误" line, or the start of the log if there is none, up to the CRLF. A test should feed a log with and without "错误" and confirm that the preview failure text matches.